A small corrupt PNG made of many text chunks makes the decoder's peak memory climb to around 170 MB before it fails. The image fuzzer found this. Decoding such files should stay cheap in memory and still return null. The text itself is never displayed, so keeping it is pointless.

In readHeader, libpng is already capped in several ways. It gets dimension limits through png_set_user_limits, a per-chunk allocation cap through png_set_chunk_malloc_max, and a limit on cached chunk count through png_set_chunk_cache_max. Those caps still let many individual text chunks through. Each one can be compressed (zTXt, iTXt), so a tiny file expands into a lot of text that libpng stores for us. We never read that text, so the cleanest fix is to have libpng skip tEXt, zTXt and iTXt without reading them. I can do this with png_set_keep_unknown_chunks using PNG_HANDLE_CHUNK_NEVER on a null-separated list of the three names. Tightening the per-chunk or cache limits would not do the job, because each chunk would still be decompressed. It would also risk rejecting legitimate ancillary data.

Skipping these chunks must not change how valid images decode. Text carries no pixel or color information, and libpng probably still checks each skipped chunk's CRC as it passes over it. A regression test should decode the fuzzer file and expect null. The file should probably be checked in as fuzz-many-text-chunks.png. The memory drop itself belongs in the test comment rather than in an assertion.